Two faults in the script runner need fixing. A method cannot declare a local variable whose name matches a top-level constant: it gets "is already declared", though a method's variable should be able to hide it. Also, declaring an array of an exception class with Var or Dim is not rejected consistently. Arrays of exception classes are not supported and should always be refused with a clear error.

Today `declare` rejects a name whenever `find` locates it. `find` probably searches the top-level frame as well as the current one. Inside a method, a local named like a top-level constant therefore fails. I plan to split the check by `frames.size()`. In the main part (one frame) the `find` test stays as it is. In a method, only the current frame's variables are compared, using `sameName` so that case-insensitive matching still holds. A duplicate local in the same method must still be refused, and the main part must still refuse redeclaring a constant.

Arrays of exception classes were only refused in `newArray`. I plan to move that check into a new runtime function, `checkElementType`, and call it from `newArray`, from `typeNamed` for array types, and for each array name in a `Declare`. Tests should pin down three things: a method local hiding a top-level constant, the duplicate errors that remain, and "an array of ... is not supported by this runner" being raised from each of these paths.